The link's state is a bare byte today. linkState() returns std::uint8_t, and the named states sit as lower-case constants under LinkStates. Nothing stops code from comparing the state with any integer, or from passing an arbitrary byte to the link's start or end routines, and switches over the state get no help from the compiler. The states should become a real, distinct type whose values can only be the named ones. The form, the transfer runner and the programming-form tests should compare against those named values, and their behaviour should stay the same.

At present the link keeps linkState_ as a std::uint8_t that starts at LinkStates::idle, and linkState() hands that raw byte back. Its private helpers take the state as a plain byte too: start, waitForAcknowledge and endSequence, whose comment speaks of the end states 18, 19 and 41. Callers compare the result with LinkStates::readDone, programmed, failed and idle. The form's onTimer switches on it, and runTransfer checks for readDone on a version transfer. Because the value is only an integer, a typo or a stray number compiles without complaint.

I want a scoped enumeration, LinkState, with the values Idle, ReadDone, Programmed and Failed, plus the other states the link steps through. linkState(), linkState_ and the parameters of start, waitForAcknowledge and endSequence all change to that type. An enum class gives type checking and stops implicit conversion to integers. Wrapping the old constants in a struct, or keeping a plain enum, would still let the state mix with bytes. The numeric values probably matter to the state machine inside stateAction, since the comment cites 18, 19 and 41 as end states. I still need to check whether anything there does arithmetic on the state or range comparisons. Any such spot needs the underlying values kept and explicit conversions added, or it has to be rewritten as named comparisons. A switch over the new type may also warn about states it leaves unhandled, which is worth looking at in onTimer.

Every user of the old names changes with it: the form's onTimer cases, the version check in runTransfer, and the programming-form tests. The tests assert that the link ends Idle after auto-increment programming, after a failed programming, and when the port will not open. They also check that a transfer continued after the form closes reaches Programmed. The tests already cover this behaviour, and they should pass unchanged apart from spelling. Those tests compiling against the new type is itself the check that the state never leaks out as an integer.